A run that is left without returning leaves the interpreter's thread state behind. This happens when a helper restores a context saved before the run or inside it, throws a C++ exception, or does a raw longjmp. The thread's call depth stays raised, so later calls fail once the leaks pass the nesting limit. The read-side section stays open, so a sync blocks and queued releases never run. The context keeps naming an inner function, and heap stacks leak. Each such way out should leave the thread usable again. Separately, a function's stack is analysed again on every call, and it should be analysed once per run.

Today a run and each call between BPF functions set state as they open. They enter a read-side section, raise the thread_local t_call_depth, point ctx->entry and ctx->stack at the running function, and possibly allocate a heap stack for a large frame. They put all of it back only on the normal return path. Any exit that skips that path therefore leaves the state as it is: the context-restore helper 1000404, an exception out of a helper, or a longjmp. Repeat it enough and calls start failing on depth, and RcuEngine_Sync never finishes.

Keeping the records in the frames that open them and relying on destructors would cover exceptions, but not a raw longjmp, which skips destructors. So I move the open levels into a per-thread array, vm_levels. Each record stores its frame address, the saved entry, stack and call depth, its heap stack, and for a run its epoch. The array is realloc'd as it grows, so opening a level can fail and has to report no memory. Closing pops the top record and puts everything back.

There are three ways out. For a context restore, _yav_restore_context reads the saved stack pointer from the buffer, which sits at a different word per architecture, and calls VIMBO_VM_UnwindBelow. That closes every level whose frame lies below the save before the jump. An exception gets closed by the unwinding itself. A raw longjmp cannot be seen at all, so the thread's next run has to recognise levels that are no longer live, probably by frame address, and close them. Until then the section is still held, and a sync reports ZQ_ERR_BUSY. If the thread ends with such levels, the array's destructor leaves their sections but writes no context, since those contexts may be gone.

One subtle case is a restore inside a single run, across a call, to a save made by the caller. Only the callee's level may close. The caller must get its own stack and entry back, so its store at R10 - 120 after the second return is in bounds.

For the stack analysis, each run keeps a depth per function record, with 0 meaning not yet analysed. The first VM_RUN_DEPTHS (16) entries live in the run without allocation, and more come from the heap and are freed when the run closes. A test hook that counts analyses lets this be checked.

The tests should pin down several things. With 2 and with 20 functions, the latter past the in-run capacity, a loop of 50 passes over the calls analyses exactly funcs + 1 functions, counting main. The result sums correctly, which shows the sizes are consistent from call to call. A second run analyses them all again. For each way out, I repeat the run VM_MAX_CALL_DEPTH + 44 times so that any leaked depth would surface. Each escaping callee touches R10 - 1000 so that it has a heap stack. After a restore to a host save the value is 7 and ctx.entry is back at the program start. After an exception it is caught every time. After a longjmp, sync is busy but the next run succeeds. Across a call the result is 1005. Every group ends by checking that a sync returns and a queued release runs.